Many test files each carry their own copy of small helpers: capturing what a writer puts into a memory stream as bytes, loading a bitmap from bytes, building clipboard files and the like. The copies drift apart and clutter the tests. These helpers should live in one shared place so every test uses the same one.

This test file has a local `Saved` that takes a function writing to a `TStream`, runs it against a `TMemoryStream`, and returns the stream's bytes as `Bytes`. The streaming tests compare the bytes made piece by piece with those of the whole-picture path, and they call it for that. Other test files hand-roll the same three lines, in `Written`, `Records`, `PatternFile` and elsewhere. I move the helper into the testsupport namespace and add a `using testsupport::Saved;` declaration next to the existing `Hex`, `ReadFile`, `TempDir` and `WriteFile` ones. That way the call sites in this file need no edits.

The shared version has to keep the same signature and the same return type. It should probably take a `std::function<void(TStream&)>` or a template callable and return `std::vector<uint8_t>`, because the callers here assign the result to `Bytes`. Those callers should then compile with no change at all. The existing streaming comparisons already pin the behaviour down: if the shared `Saved` dropped or reordered bytes, those equality checks would fail.